The match-engine unit tests hold a second set of hand-worked scenarios: the comparison rule with and without swap, the order of results, segment bounds, and reads past the end of the file. These sit next to the random comparison against an independent oracle. They duplicate work that belongs with the other hand-worked, case-file-driven expectations. They also keep the shared ELF-building helper larger than it needs to be. The engine test file should keep only the oracle check, with the rules it enforces stated plainly. The ELF helper should go back to building headers over zero bytes.

Today the engine test file has a `scan` helper that loads an image, parses the patterns, runs `find_matches_reference` and formats the matches with `describe`. A `file` helper places one executable segment at offset 0x1000, address 0x100000. Three tests use them. `ComparisonRule` covers big and little comparison, step sizes 4, 2 and 1, and a trailing partial group. `OrderAndSegmentBounds` covers ordering and overlapping or unaligned segments. `NothingPastTheFileIsReadOrMatched` covers the file end. Below them, `oracle` writes the same rules out position by position and is compared against the engines on random files.

My problem with the three tests is where their expectations live. Each expected string, such as "0@1008=100008 ", was worked out by hand. The contract test runner already exists for exactly this kind of expectation. It reads case files with `elf`, `seg`, `put`, `phoff`, `phnum` and `cut` directives, and its header says the expected texts come from the rules of the search, not from a run. Keeping a second hand-worked suite in C++ means two places to update whenever a rule is clarified. It also forces the shared helper to carry `put32`, plus the `at` and `content` parameters of `elf_bytes`, just to splice bytes in. I could instead grow the C++ helpers into a small case language of their own. That would rebuild what the case files already do.

So I will delete `scan`, `file` and the three tests, and keep `oracle` together with the random-file comparison. The oracle's comment should carry the rules the deleted tests pinned. Results are ordered by word, with a cursor that never moves back, then by pattern, then by shift. A match must end inside its segment and must read nothing past the file. That way the reader of the remaining test still sees what it checks.

In the shared header, `elf_bytes` shrinks to a size and a list of segments and returns zero bytes plus headers. `put32` becomes a local lambda. The magic is written as the word 0x464C457F. The seven program-header words are filled from one array, with zeros in the slots the spec does not set, instead of the field-index ternary chain. Before dropping the exported `put32` and the extra parameters, I still need to check every other caller across the tests. Any that pass content or call `put32` directly would stop compiling.

The scenarios themselves must not be lost. Several are easy to get wrong:
- "Little" at an unaligned start reads bytes 4w..4w+2 and 4w+7.
- A last partial group in "Big" compares against the top of the next file word.
- An overlapping segment does not extend the previous one.
- An unaligned segment's first candidate is the word holding its first byte.
- A wildcard byte past the file still prevents a match.
- A zero-filled segment gives no output.

I have to confirm that the contract case files cover each of these, or add cases for the missing ones with the same hand-worked expectations. Otherwise the random oracle alone may rarely hit them.

The remaining test should pin the engines to the oracle on random files for both swap settings and several steps. The contract cases should pin the specific boundary texts listed above. After that, I build the test targets to be sure nothing else depended on the removed helpers.